The progress dialog's titles and labels are fixed Spanish strings, so they cannot be translated. They should go through Qt's translation system. The progress test should also keep passing when a translation is loaded, instead of comparing the window title against hard-coded Spanish.

Today the dialog's title helper `Titulo` returns plain `const char*` literals such as "Calculando capacidades propias...". The constructor passes them straight to `setWindowTitle`, and the labels and the cancel button are built with `QStringLiteral`. None of this is picked up by lupdate or passed through `tr`. The title strings live in a free function in an anonymous namespace, which has no `tr` of its own. So I mark them with `QT_TRANSLATE_NOOP` under the context "kavrel::TFormProgreso" and call `tr()` on the result inside the class. That keeps a single table of source texts and avoids duplicating the switch. The digit label "0" stays untranslated.

The test asserting `windowTitle()` equals the Spanish text would break once a translator is installed. I make it compare against a shared test helper from "tests/qt/Textos.h" that translates a given context and source text. The context must match the class name exactly, or the lookup silently falls back to the source text. The Rangos and main-window tests are getting the same treatment.